When an application's message hook removes itself while handling a key press, the filter that called it is destroyed mid-call and then reads its own freed state, which can crash. Removing or replacing the hook from inside the hook should work cleanly, with typed characters following whatever hook is then installed.

Today the event filter copies hook_ into a local before calling it, which protects the call itself. After the call, though, it reads hook_ again twice: once to decide whether to synthesize WM_CHAR for a printable WM_KEYDOWN, and once to take the char hook. If the hook removed itself, that teardown destroys this filter, so both reads go through a dead object. hook_ is probably a reference to the application's own TMessageHook, which outlives the filter. I bind a local reference to what it refers to before calling, so after the call I touch only locals and that application-owned hook, never the filter's members.

Re-reading through the reference still picks up a replacement: a hook that swaps itself in during WM_KEYDOWN gets the WM_CHAR under its new callable. A hook that clears itself leaves current empty, so no WM_CHAR is sent. I should check that nothing further down touches members after hook(). A test should remove the hook from within a key-down and run under a sanitizer, and it should check that a replaced hook receives the character.